The batch test that checks unwritable output exits with status two runs five command variants, even though every command's output goes through one shared check after it has run. The test suite should drop cases that duplicate coverage, so tests stay quick without losing what they prove.

Today OutputThatCannotBeWrittenExitsTwo loops over show, flow --json, graph, check and show --help, running each against a DemoBatch where the output cannot be written. Every one of them should end with exit status two. Each command's output passes through the same check after it has run, so the extra cases only run that one path again. Keeping show $cam and check $cam is enough. They are two different commands, so the loop still shows that the check is not tied to one of them. I'll add a comment that two commands stand for all, so nobody adds the others back.

The loop, SCOPED_TRACE and the body stay as they are. The help path and the JSON flag are not checked separately any more. That is fine only if they really share the same post-run check. I should confirm that in the batch code before trimming, because a command that writes on its own path would lose coverage. Other suites are being pruned the same way, merging or dropping overlapping cases.